The canvas now has layers, but three tools still act as if the picture were one opaque image. The eyedropper reads the active layer's raw pixels, so on an upper layer it picks up transparent or hidden colours instead of what is on screen. The eraser paints the second colour onto every layer, which covers the layers beneath instead of revealing them. Finishing a brush stroke does not tell the layers panel that a layer changed. The eyedropper should pick the colour the user sees. Erasing on an upper layer should clear it to transparency, and the panel should stay current after each stroke.

Right now PixelColor reads the QRgb at the point from Picture, which is only the active layer, and turns it into a TColor. With layers that is the wrong thing to sample. I want the colour of the composed image, so I read from Composed() at the same point. Where that image has an alpha channel, a partly transparent pixel should appear the way the display shows it, over white, so I pass it through PixelOverWhite first. When the composed image has no alpha channel I leave the pixel as it is.

In DrawSegmentTo the eraser draws the stroke in SecondColor, and every other tool draws in MasterColor. That stays correct for the bottom layer, which is opaque. On any layer with ActiveLayer() > 0, erasing should instead make the pixels transparent. So DrawCopies now takes a TInk: MasterColor for normal drawing, TInk::Transparency() when erasing above the bottom layer, and SecondColor when erasing on the bottom layer. This probably means DrawCopies and the stroke painter need to accept a TInk and write alpha through the mask path. That needs a look. The marks argument also changes from ReducedMarks to ChangeMarks, which probably records changes for every layer and not just the reduced copy. I should confirm that it exists with that signature.

MouseUp currently calls EndStroke inside a single compound condition. I turn that into an early return and, after EndStroke, call NotifyLayers when IsStrokeTool(Tool), so the layer thumbnails refresh once per stroke and not on every segment. Tests should pin down four things. The eyedropper on a transparent upper layer returns the colour of the layer below. A half-transparent composed pixel gives its colour blended over white. Erasing on layer 1 leaves alpha 0 and the bottom layer unchanged. Erasing on layer 0 paints SecondColor.